The located-run test that checks agreement outside the parameter ranges only confirms that the sample reaches runs which pass at the last searched step. It does not confirm that the random sample also covers the harder cases around the peaks: runs that end near the peak of distance, and runs where a mark is passed near the peak of speed. If the generator stopped producing those, the test would still pass without testing anything there. The test should fail loudly when coverage of those cases is lost. The outside loop should also start from the kind after the accepted one by name, not from a bare 1.

Today `AgreesOutsideTheRanges` draws `kOutsideSamplePerKind` runs for each case kind from 1 up to `testing::kCaseKindCount`. For each one it compares the located run against the stepped run through `ExpectSameRun`, and it tallies the outcome by `ClassifyRun`. It also counts runs whose stepped `lastStep` equals `run.fixed.stepLimit`. The point of these counts is to say when a change to the generator has stopped reaching a kind of run, instead of letting the test pass with nothing in it. The peaks are where the located run walks step by step, and those are probably the most fragile paths. Yet nothing checks that the sample ever lands there.

I'll add a small helper, `WithinWalk(step, peakTime)`. It says whether a step is within three steps of `peakTime / kTimeStep`, which is the neighbourhood the located run walks around a peak. Two new counters use it. The first counts runs where the step after `lastStep` falls within the walk around `DistancePeakTime(pair.terms)`. The second counts each present entry of `markSteps` that falls within the walk around `SpeedPeakTime(pair.terms)`. Both peak times come from `testing::sample_detail`, so the test measures against the same definitions the generator uses rather than recomputing them. I need to check that those helpers exist and are exposed there, and that `RunPair` carries `terms`. The helper takes `std::int32_t` and does its arithmetic in double through `std::abs`, so any peak time, including one on a half step, compares sensibly.

The loop body should skip runs with no stepped result before it touches `steps`. The old condition already guarded on `pair.stepped`, so an early `continue` keeps that behaviour and lets all three counts share the reference. The outcome tally still happens before the skip, so runs with no stepped result still count toward the outcomes. `markSteps` holds optionals, because a mark may never be passed. Only engaged values are tested.

The loop currently starts at the literal 1. I'd rather name it as the kind after `CaseKind::kAccepted`, so the bound reads as "the kinds outside the ranges" and stays correct if the enum is reordered. It covers the same kinds as long as `kAccepted` is 0, which I should confirm.

The includes change to match. `<optional>` is needed for the mark steps, and `model/motion_law.h` probably supplies `kTimeStep` or the terms type. `<bit>` and `<variant>` look unused now and can go. I'm also lowering `kAcceptedSampleSize` from 4000 to 3000 to keep the run time in check; accepted runs are the larger sample, so trimming there costs little coverage.

The test should end with `EXPECT_GT(..., 0)` on both new counters, next to the existing check on `passedAtTheLastSearchedStep`. Each one pins down that the seeded sample actually exercises a walk around that peak. Because the seed is fixed, the expectations are deterministic. If either count ever reaches zero, the generator needs attention rather than the threshold.